The navigation menu has no entry for importing a bank statement (tiliotteen tuonti), so users cannot reach that view from the Kirjaus section. It should sit alongside Tositteet and Tilin viennit, with its own icon, so statements can be imported without any detour.

TNavigaatio::Entries() builds a static list of TMenuEntry records, each holding a group (Perustiedot, Kirjaus, Graafit, Tilinpaatos), a numeric id, a command name, a label, an icon resource path and a boolean flag. The Kirjaus group currently has only cmdTositteet (id 2) and cmdTilinViennit (id 11). To expose statement import, I am adding one more Kirjaus record right after those two, with id 15, command name cmdTiliote, the two-line label "Tiliotteen\ntuonti" and the icon :/kuvat/tiliote.svg. The flag stays false, like its neighbours.

This is the only place this file needs to change. Before picking id 15, I still need to confirm that no other entry or page index uses it, and that whatever dispatches on the id or on cmdTiliote actually opens the import view. The SVG also has to be in the resource file, or the icon will come up blank. A test should check that Entries() contains exactly one cmdTiliote item, in the Kirjaus group, with a unique id.